Cell text in the data grid always comes out as one line, clipped and centred vertically, whatever the display can show. On a device with fewer than 24-bit colours, where the cell background is only approximated, the text should instead word-wrap from the top of the cell inside the margin, as the grid it mirrors does. On full-colour devices nothing should change.

Today WriteCellText takes a painter, rect, text, alignment and margin. It always draws a single line, clipped to the cell and centred vertically: left aligned after the margin, right aligned 3 pixels from the right edge, or centred. It has no way of knowing what background it sits on, so it can't tell whether the device shows that colour exactly. I'll add a background parameter that defaults to an invalid QColor. An invalid colour counts as a pure one, so existing callers keep the one-line path. I'll also add IsPureDeviceColour. It returns true for an invalid colour, a null device, or a depth of 24 or more. Otherwise it round-trips the colour through a 1×1 RGB16 image and compares the rgb.

On the impure path I save the painter, intersect the clip with the cell, and draw into the rect inset by the margin horizontally and 2 vertically. I keep the horizontal alignment bits, force AlignTop and TextWordWrap, then restore. Empty text still returns early. DrawCell probably needs to pass the cell's background, and that still needs a look. A test should pin down that an invalid colour, or any colour on a 24-bit device, counts as pure, and that a colour which RGB16 can't hold exactly counts as impure on a shallower device.